Today the app gives no hint when it is started from a shell without a valid QTFB_KEY. It silently uses the default key, and the server drops every update. It also has no way to recover after a server that stopped reading. If the server truncates the shared framebuffer file, the next draw crashes the app with SIGBUS. I want a log hint about the missing key, a way to resend the whole frame after dropped requests, and a clean exit instead of a crash when the framebuffer is lost.

Right now KeyFromEnv folds two cases into one: a key from QTFB_KEY and the fallback kDefaultKey. The caller therefore cannot tell whether the launcher set the key. I am splitting out an optional-returning lookup, KeyInEnv, and keeping KeyFromEnv as KeyInEnv or the default, so existing callers stay as they are and the main loop can log a hint. For the dropped-request problem, the client already tracks dropped_. I am exposing it through Display as Behind, with a CatchUp that sends one full update only when behind. The base class gets no-op defaults so other displays are unaffected.

The framebuffer is an mmap of a file the server owns. If the server cuts that file short, writes fault. I am installing a SIGBUS handler once, guarding a single mapping per process. On a fault inside that mapping, the handler maps anonymous memory over it and records the trip. Any other fault reinstalls the previous handler so it repeats and is not swallowed. FramebufferLost has to check that the guarded base is still this client's Shm, and Close has to clear the guard before munmap. Tests should cover CatchUp sending "full" only while behind, and no send otherwise.